The player's main window, document and view reach the story through global singletons: the scene, the rows and the sound bank. The window should instead work on a scene and rows that its creator passes in. Then ownership and teardown order are explicit, and the player no longer depends on hidden global state.

Today CMainFrame's default constructor builds the view first. It then creates a raw CPlayerDoc, passing the view and the window as its message parent, and hands the document back to the view with SetDocument. The document reaches the story through scene::TheScene(), scene::TheRows() and engine::audio::TheAudio(). I want the frame to take a scene::DOrezErodoz3O& and a scene::RowList& and give them to the document. The document then keeps its own sound bank, and the view is given a reference to the document. Taking references, rather than having the frame own the story, leaves the caller in charge of its lifetime. The header now needs the scene headers and <memory>.

The document becomes a std::unique_ptr member declared before view_, so it exists when the view is built. That brings in an ordering problem: Qt deletes child widgets in ~QWidget, which runs after members are destroyed. The view would then outlive the document whose story it draws. So I declare an explicit destructor that deletes the central widget first, letting the view release its graphics objects while the document is still alive. The document's view pointer now comes from SetView, not its constructor. The caller that builds the frame, probably main, has to own a scene and rows and pass them in. A test should pin down that closing the window destroys the view before the document, and that opening and saving use the scene and rows that were passed in.